When the editor is started with a program file on the command line, that file does not go through the same path as opening it with the Read button. A file that Read would refuse, or a path that does not exist, should be reported with the same message and caption that Read uses. The program being edited should stay exactly as it was and stay marked as modified. A good file should load with the same step count, the same current step and a clean modified state. Both entry points should behave identically.

The editor dialog has two ways to get a program in. One is the Read button, which asks the prompts object for a file name through openFileName, reads the file and reports any failure through showMessage. The other is a path handed over at start-up. These should share one routine. The tests already pin down how Read handles a refused file: a message goes out and workingImage is unchanged. The start-up path needs the same guarantees, so I want a public entry on CEditorDlg that takes a path and does what Read does after the chooser returns. I call it loadProgram. Read should then call it too, so the two cannot drift apart.

I don't want to copy the read-and-validate logic into a second method. A copy would be the obvious quick fix, but the messages, the captions and the rule that a refusal leaves the image alone would then live in two places. The better split is this: the button asks for a name, returns early on an empty one, and hands the name to the shared routine. That routine opens the file and validates it. On success it replaces the image and clears the modified flag. On failure it shows the message and touches nothing.

Three cases matter. In the first, the file is accepted: a three-step program of 2 + 3 × 18 bytes with the count byte set to 3. The step count must show 3, the current step must go back to 1, no message appears and the presenter is no longer modified. In the second, the file is refused: it is 362 bytes, which is as long as 20 steps, but its first byte claims 21 steps. Here the message text starts with "Ошибка файла" and the caption is "Файле не может быть загружен!", exactly the pair Read produces. In the third, the file is missing. The message starts with "Файл не может быть открыт:\n" followed by the path, and the caption is the application name. In both failure cases the count stays 20 and the step stays 2. The image equals what it was before, and the modified flag stays set, because the test changes something first.

To make the test meaningful, it first clicks primary channel 2 and presses Right. This leaves the editor at step 2 with unsaved changes. The accepted case then shows that loading really resets the position and clears the modified flag. The failure cases show that a refusal keeps both the edit and its position.

The test has to check captions as well as texts, so the fake prompts must record each message as a text and caption pair. I'm placing a small fake in the test file itself. It answers the open and save choosers from queues, counts save questions and hands back queued SaveChoice values, defaulting to Cancel. That removes the include of the shared fake header from this test. Whether that header is still used elsewhere, or can leave the build, needs a look. The existing tests keep working as long as messages.size() stays comparable to std::size_t.

The test is data-driven, using one row per case keyed by the data tag. Each row writes its file into the temporary directory, or writes nothing when the row is missing. It checks that there is exactly one message when the row expects one and none otherwise, compares the message prefix and the caption, and checks the modified flag against whether a message was expected. That ties the flag directly to the success or failure of the load.